The resource module format relies on platform::Crc32 for its checksum, but no test pins that this is the standard CRC-32. If someone replaces or optimizes the implementation, modules written by older builds could stop reading. The checksum should be checked against the published values, and continuing a sum across parts should give the same result as summing the whole.

Today the format tests only call Crc32 through FixChecksum, which stores it at offset 40, and through the writer and reader round trip. Both sides of that round trip use the same function. A changed polynomial, initial value or final xor would still pass, yet it would break every module already on disk. So I want known-answer checks. The empty string must give 0, "a" must give 0xE8B7BE43, "123456789" must give the standard check value 0xCBF43926, and the quick-brown-fox sentence must give 0x414FA339.

The two-argument form, Crc32(bytes, previous), lets a caller carry a sum from one part to the next. That only works if the seed is handled consistently, which the known answers alone do not show. So I build 77 varied bytes and cut them at every position from 0 to the full length, the two empty ends included. At each cut I check that the first part's sum, fed into the second, equals the sum of the whole. A plain table test of this kind fits the file better than a helper or fixture. The message on each failure names the bytes or the cut.